The fuzz targets spend much of their time inside their own checking code. The helpers that decode input and verify properties loop over every character of every reading. Because they are instrumented for coverage like the code under test, their comparisons feed the fuzzer's guidance and cost tracing work on each character. That slows every run and steers exploration toward the harness instead of the library. The property checks should stay exactly as they are, but they should stop influencing coverage and run cheaply. This applies across all the fuzz targets, including the SVG tspan one.

In this target, `xmlAllowed`, `xmlCharacters`, `normaliseLineEnds`, `tspans` and the lambda passed to `fuzz::forEachReading` are ordinary functions, so the coverage sanitizer instruments them. `tspans` checks well-formedness by building a filtered copy with `xmlCharacters(document)` and comparing it to `document`. That allocates a second string per document and traces a comparison on every character. `xmlCharacters` itself indexes `text[i]` and grows `kept` one QChar at a time with no reserve. All of this runs on every reading, and its branches count as coverage the fuzzer chases, even though they only describe the harness and not the library.

I plan a `FUZZ_CHECK` macro in the shared fuzz header, expanding to `__attribute__((no_sanitize("coverage")))`, and put it on each checking helper and on the lambdas in every target. In this file that means the four helpers, a new predicate, and the reading lambda, which takes the attribute after its parameter list. The shared decoders `asUtf16` and `asAlphabet` get it too and write through `data()` rather than `operator[]`. Moving the checks into a separate uninstrumented translation unit could work, but it would scatter small helpers away from the properties they express. An attribute keeps them in place.

For the XML check I add `onlyXmlCharacters`. It walks `constData()` with the same rule as `xmlCharacters`: a high surrogate followed by a low one is skipped as a pair, and any other unit must pass `xmlAllowed`. It returns false at the first bad unit. That matches `xmlCharacters(document) == document` exactly. A lone high surrogate, or one at the end of the string, fails because `xmlAllowed` rejects the surrogate range. A lone low surrogate fails for the same reason. The `c + 1 < end` bound stops any read past the end. `xmlCharacters` stays for callers that need the filtered text. I rewrite it with pointers, a `reserve`, and `append(c, 2)` for pairs, and its output stays the same. The `fuzz::require` message text stays unchanged, so failure reports read as before.

Other targets need the same marking, and the word-wrap target can also swap the linear `lines.contains` for a `QSet` lookup. The pair-rule equivalence is worth pinning down in a test: unpaired high or low surrogates at the start, middle and end, a valid pair, 0xFFFE and 0xFFFF, and control characters other than tab, LF and CR. In each case `onlyXmlCharacters` should agree with comparing `xmlCharacters` to its input. Existing corpora should also still pass, which shows no property got weaker.